When a solution cannot be recorded, the player is never told. If the settings file cannot be written, a bare "could not be saved" goes to the log with no reason. If the record has grown too long for the settings file to hold, the failure goes unnoticed and the new best is shown as if it had been kept. The player should see on the status line that the solution was not kept or not saved, and why. The message should stay until the next level starts, so that no one believes a lost solution is safe.

Today RecordCompletion calls g_Settings.SetString and ignores its result. In the rewrite branch it also sets best to moves whether or not the store took the value, so a refused improvement would still be shown as the new best. When SaveNow fails, the only trace is a log line with no cause. The settings store already refuses a value that its file could not read back, so the record keeps its old contents. The catalogue just never asks.

I will first build the new record string, whether appended or rewritten, and return early when there is nothing better to store. Then I call SetString once and check its result. Only after the store accepts the value does best become moves, and only for a level that was already in the record. For a first solution, best keeps the count found at the level's start. I add a member, m_RecordProblem, which is cleared on every call so that an old message cannot stay. It gets one text for a refused record and another for a failed save. For the save, the cause is either that the file was unread at start (m_bFileUnread) or strerror(errno), which needs cerrno and cstring. Relying on errno probably depends on SaveNow leaving it set by the failing file call, and that is worth a check.

CHaulix copies the problem into a note that StartLevel clears, and the board view draws that note ahead of the help status. A test should pin down three cases: a missing folder gives "No such file or directory" while the record in memory still holds the solution; a nearly full record gives the "record is full" note and leaves the record unchanged; and a normal solve gives an empty note. In all three, the note must be gone after the level restarts.